The exported functions file for the 2D overlay mixes plain exports with the thread-side handling of RelToPos2D's request. Following the other sections, it should hold only what pexa.h exports. The request's handling should live with the 2D drawing code instead. RelToPos2D must behave for programs exactly as it does today.

Today this file only holds the GDI calls of the 2D kinds and the helper that moves a window's current 2D position. cOverlay2D::Draw reads the handled window through pexa::handledWind. The library's globals are now gathered into the lib object, so that read has to become lib.handledWind. I switch to using namespace pexa because the route table brings in Call, Route, Target and SceneWriteGuard, and naming each one is noise.

I am moving RelToPos2D's request route here, next to the drawing that uses relToPos2D. The alternative is to keep it in the exports file, but that file's new comment says its request lives here. The handler uses Target::Current. It takes the scene write lock, so a frame never reads the flag halfway through a change. It stores int(wParam) into the window's overlay.relToPos2D and returns that same value. I need win32_routes.h and win32_scene_lock.h here. The old route must come out of the other file so the message is not registered twice, and that needs a check. A test should confirm that RelToPos2D still returns the value it was given, and that relative 2D kinds set afterwards follow that setting.